The emulator accepts routes and peerings that the real Compute API refuses. A custom route whose destination hides the address space of its own network or of an actively peered network is created anyway. A peering whose two ends have overlapping subnet ranges is allowed to become ACTIVE. Both should be refused with the real service's errors, so that tests against the emulator catch these mistakes before they reach production.

The Store today can list a network's subnetworks, but subnetworksOf is private. The code that refreshes peerings and routes is the only thing that uses it. The checks I need live outside the Store: a route's destRange against the subnet ranges of its network and of its ACTIVE peers, and a new peering's ranges against the peer's subnets and static routes. So those checks need public read access to three things. The first is a network's subnetworks. The second is its static routes, leaving out the ones generated from subnetworks and peerings and the internet route every network is created with. The third is the networks its ACTIVE peerings reach. I'll move subnetworksOf into the public section and add staticRoutesOf and activePeersOf beside it, so the Store keeps its own data and does no rule checking itself.

The internet route's name is built inline in addNetwork. I'll factor it out so staticRoutesOf can skip that route by name. A peering that isn't ACTIVE, like clash pointing at hub without hub pointing back, must not count as a peer. A test should pin down which routes and peerings are refused and which are accepted, along with their exact error messages.